Several test files each carry their own private helper for building a RecipientTable from a list of rows, where the first row holds column names and later rows hold recipients. The merge tests call theirs mergeTable, and the address-check tests call theirs tableOf. The bodies are the same, and two benchmark tools likewise each keep their own median-of-rounds template. These copies can drift apart, and any new test suite has to write the helper yet again. I want one shared helper that every test uses the same way, so a table built for one suite means the same thing in another.

Today the merge test file builds its tables with a function named mergeTable in an anonymous namespace. It sizes a RecipientTable with RecipientTable::sized, using one fewer row than the list holds and as many columns as the first row has. It then writes each string into setCell(r, c + 1, …), which leaves column 0, the status column, empty. The address-check tests have an identical function called tableOf. The two differ only in their function and variable names and brace style. So the problem is plain duplication, not a bug in either copy.

My plan is to move that helper into a shared test header, which I'll call TestTables.h, and keep the name tableOf, since it already reads well at call sites and the address-check file uses it. I'll remove both local copies, and each file will include the header instead. I prefer that to keeping mergeTable and aliasing it. One name across suites is the point, and mergeTable only made sense inside the merge tests. The comment above the old mergeTable is the one worth keeping: row 0 holds column names, each later list is one recipient, and the status column stays empty. It should travel with the shared definition so readers of other suites get the same contract.

Since the function will live in a header included by more than one translation unit, it has to be inline, or sit in an unnamed namespace inside the header. Otherwise the test binary will probably hit duplicate-symbol errors if these files link together. I'll make it inline. The header also needs the RecipientTable header and QList/QStringList, because it can't rely on whatever the including file happened to pull in first. After the move, the merge file's anonymous namespace still holds the MergeFunction alias and whatever follows it, so that namespace stays.

The edge cases carry over unchanged because the body is the same. rows[0] is read unconditionally, so an empty list stays undefined. A header-only table gives zero recipients. Rows shorter than the header leave trailing cells empty, though neither the "empty names take the first column" nor the "values as stored" test relies on that, since every row in them is as long as the header. I won't alter any of that. This is a pure move, and the merge tests' expectations, such as rows 3, 4, 1000, 0 and -1 giving empty text on a two-recipient table, should pass exactly as before. In the merge file, renaming the calls changes indentation in the multi-line initializer lists, and I'll realign those.

The same cleanup applies to the two journal benchmark programs. Each defines template median(std::vector<Round>, F field), which sorts a copy by the field and returns the element at size/2. Both have a local struct Round, with different members in each tool, so the shared version must stay a template over the round type, not bind to one struct. I'll put it in a MedianRound.h with the includes for std::sort and std::vector, and drop the local definitions. The field lambdas at the call sites should keep compiling unchanged. I still need to check whether any other test or tool carries a third copy of either helper.

No new test is needed, since nothing in behaviour changes. The existing merge, MergeTemplate, MailMerger and AddressCheck suites are what pin this down. They must build against the shared helper and all pass. If the header misses the inline, the build will be the first thing to fail.